Several source files break the project's formatting conventions. Some lines run past the column limit, some continuation parameters sit one column off the opening parenthesis, and some include lists are out of order. Reformat them so the code matches the formatter's output, with no change in behaviour.

In this header, the declaration of kUnclosedQuoteError holds its whole string literal on one line, which probably runs past the column limit the rest of the codebase keeps. The second parameter of tokenize_csv sits one column left of the first parameter. The tokenize_csv definition has the same misalignment, and the other touched files have similar issues: overlong one-line member functions, parameter packing that could be tighter, and an include block where streamed_checks.hpp comes before rfc4180_acc.hpp. All of this looks like drift from the formatter's configured style.

I'll apply the formatter's output and not hand-edit each spot, so the header and its definition stay in step. Everything is whitespace, line breaks and include order. No literal text, signature, default argument or initializer contents change. The include reorder could matter only if a header relied on an earlier one, so a clean build is the main check. Existing tests should pass unchanged because behaviour is identical. A formatting check in CI would keep the drift from coming back.